On the injector settings page, the mode lists beside each row keep the designed column width whatever their items say. When an item is longer than that width, as it can be in some languages, the text is cut or pushed down to a smaller type. The mode lists should widen enough to show their longest item at the page's type size. The room should come from the scroll bars next to them. Everything else on the row should stay where it is.

Today Form_Resize hands CalcolaLayoutInjSet only the page width, the rows shown, the list height, where LblBadBit sits and the cylinder count. The layout therefore gives CmbSelecT a fixed share of the width. AdattaTesti then shrinks the type until each item fits c->width() - 28, where 28 is the room the arrow and frame take. With long items the result is a tiny or clipped text. The layout function will take one more argument: the width the mode list needs, in twips. The test being added expects a need up to the design's column to change nothing. Above that, the column grows leftward at the expense of HScrTime, capped at a third of the scroll bars. LblInjSet and LblEnricht follow the column, and the later columns stay fixed.

In Form_Resize I measure every item of CmbSelecT[0] with its current font, before AdattaTesti shrinks anything, and add the arrow-and-frame margin. I pass 0 when the list is empty so the design holds. The margin goes into one named constant so that the layout and AdattaTesti agree on it. That way an item the layout has made room for also keeps its size in AdattaTesti. I measure only the first list on the assumption that all rows carry the same items, which is probably true but worth a check.